An alert target that answers a POST with a 2xx status and a reply body should count as delivered, with no error. Today the success path is only exercised with an empty 204 reply. A 200 that carries text, such as "ok", must not be reported as a failure. Many receivers answer that way.

The ReplyStatuses test drives a FakeServer through a table of paths, each paired with the expected error string. An empty string means success. The only success case is "/ok", which answers 204 with no body. The error cases cover a 400 whose long padded body gets trimmed and cut to 180 characters plus an ellipsis, a blank-bodied 503, and a 302 redirect that must not be followed. Nothing checks that a 2xx with a body is still accepted. The body-summarizing logic runs on error replies, so if the sender ever reads or judges the body before it checks the status class, a plain "ok" reply could wrongly become an error.

I am adding a "/ok-body" route that answers 200 with body "ok", plus a matching case that expects an empty error. This pins down that success depends only on the 2xx status, whatever the reply text. I am keeping it as a row in the existing table, not a separate test, so it shares the same origin and request setup. The sender code probably needs a look to confirm it ignores bodies on success.